Release cause names and meanings come from more than one place today. The HTML report, the health exports, the call exports and the statistics each look up cause text on their own. Some use a separate Q.850 name table. Others carry text that was copied onto calls and cause counts earlier. The same cause value can therefore be described differently from one output to another, or not described at all. All outputs, this HTML report included, should take cause names and meanings from the single call-control cause table, so that a given cause value always reads the same everywhere.

Right now the HTML report includes analysis/facts/CauseNames.h and calls q850CauseName in three places. The first is the cause table, where each row shows the value, its name, its class, the count and a percentage. The second is the SVG bar chart, whose labels cut the cause name to 40 characters. The third is the figcaption of a call's ladder diagram when the call has a cause. CauseNames.h is a name table kept apart from the call-control parameter definitions, so its wording can drift from the cause text the decoder and the other exports produce.

My plan is to include parameters/callcontrol/CauseValues.h in its place and call causeName at all three sites. The arguments stay as they are: the map key in the tables and *call.cause in the ladder. Other approaches would be to keep q850CauseName as a wrapper, or to read text stored on the call. I don't want either. The aim is one source of truth, and the other outputs are moving to causeName and causeMeaning at the same time, so a leftover alias would just keep the second table alive. The HealthExports, Exports and statistics outputs change alongside this. Once nothing includes CauseNames.h any more, it can probably be deleted, but I still need to check for other users first.

There are edge cases to keep in mind. causeName may return an empty view for a value it doesn't know. In the table and chart that leaves the value followed by a trailing space, just as an empty q850CauseName result would. The substr(0, 40) on the chart label is still needed for long names. The class colouring and causeClassName go through causeClassOf, which I leave alone. For tests, I would pin the HTML for a known cause, say 16, and check that the table cell, the chart label and the ladder caption all carry the same causeName text. I would also check that the health JSON and text outputs show the identical name for that value, and that an unknown value still renders without crashing.